On a server database, two administrators working at two workstations at the same time can both pass the application's "does it already exist?" checks and then both save. Today this can leave two users under one e-mail, differing only in letter case, and then one of them cannot sign in. It can also leave two active series with the same name in one branch, or two default series of the same voucher type. The database itself should refuse these duplicates. A database that already holds such rows must still open, and the second administrator should be told in words rather than get an error.

Right now the schema step only knows one kind of engine-enforced rule: column pairs, declared through `VELKOR_UNICOS` as `U(Clase, A, B)` and stored in `TTabla::unicos` as a `QPair`. The step `completaPaso` creates a plain `CREATE UNIQUE INDEX` for each pair on any engine except the embedded one. If the engine refuses, the error is logged and the step goes on. It runs this on every step of every sign-in, so a database whose rows already break a rule gets scanned and logged each time it opens. The only rule today is TComprobante's Negocio/Uuid. Users and series depend only on the look-ups in the admin code, and those run before another workstation's commit becomes visible.

The three new rules do not fit a plain pair. A series name has to be unique per branch among active rows only, because a retired series can be added again. I can express that as Sucursal, Serie, Status, which needs lists of any length. So `unicos` becomes `QList<QStringList>`, the macro becomes variadic, and a small helper splits the stringified argument list into upper-case names. The index keeps being named after the second column through `columnas.value(1, ...)`, so the existing UQ_ name for comprobantes does not change. The e-mail has to be unique regardless of case, because sign-in compares that way. The default series has to be one per branch and type, and only among rows with Isdefault = 1 and Status = 0. Both of these need an index on a computed value: LOWER(email), and a CASE expression that gives NULL for unmarked or retired rows. NULLs never collide, which is exactly the behaviour I want.

Firebird can index an expression directly with COMPUTED BY. MariaDB cannot, so there I add a VIRTUAL INVISIBLE generated column and a unique index on it, in one ALTER TABLE. That way a refused index does not leave an orphan column behind, and INVISIBLE keeps the column out of the program's own SELECT * and inserts. MariaDB stores the expression and reads it back under any sql_mode, so column names inside it go in backquotes instead of `cita`. The concatenation also differs between engines: CONCAT on MariaDB, a CAST to VARCHAR plus || on Firebird.

Firebird may defer the index build to commit and swallow a refusal. So after the statement I query RDB$INDICES, or information_schema.STATISTICS on MariaDB, and log "el motor no la dejó puesta" if the index is missing. To stop the rules from being retried on every sign-in, I bump `VERSION_ESQUEMA` to 8. `completa` and `completaTodo` pass a set of names already tried only when the recorded version is below that, and nullptr otherwise. The set also prevents a second attempt within the same run when several steps cover the same table. The embedded engine still skips all of these rules.

The look-up code has to handle the refusal. TUsuarios' agrega catches `EDuplicado` and reports EmailExistente. TSeries' guarda retries a refused default as an ordinary series and otherwise reports Existente. The table description gains `unicosSinMayusculas` and `unicosMarcados`, plus their macros.

Tests should run against a real server. Two workstations, each on its own connection or thread, should save the same e-mail, including a variant with different case, and the database should end up with one user while the second caller gets the friendly result. The same goes for a duplicate series name and for two defaults of one type, where the second should be saved as non-default. A retired series name should be accepted again. The tests should also check that a database already holding duplicates still opens and logs the missing rule.